The sources don't follow one consistent layout. Some enum lists pack several values onto a line, some tables are hand-aligned into columns, and some lines run past the width used elsewhere. Bring the code to a single, uniformly formatted style so diffs stay small and reviews focus on behaviour.

Today the Call enum in ycan::api packs several enumerators per line, such as Open through SetFilter and InitCan through TransmitFd. The exceptions are ReceiveNum and ReceiveNumFd, which sit on their own lines because they carry trailing comments. Elsewhere the row tables are aligned into columns by hand, and some benchmark lines run long. This is a formatting-only pass: one enumerator per line in Call, with the two comments kept on their entries and Count kept last. A one-per-line enum is stable under insertion and won't be reflowed by the formatter.

Order and values must not move. The rows and call tables index by Call, and Count presumably sizes arrays, so reordering would silently mismatch expectations. The compatibility tables and benchmarks are rewrapped by the same formatter and lose their hand alignment, which is acceptable. The existing tests should pass unchanged and a build should produce identical behaviour. That is the check, rather than any new test.